When a save of the in-memory settings fails, for example because the disk is full, the object keeps no record of it. Callers only get a false return at the moment of the save. Later, say on exit, nothing can tell whether the settings file still holds stale text. A caller should be able to ask whether the last save failed, so it can warn the user before anything is lost.

Today SaveToFile builds the text and returns true early when it matches the kept file text. Otherwise it writes with WriteBytesToFile and keeps the body only on success. A failure returns false and is tried again next time, but nothing remembers it. I'll add a lastSaveFailed_ member with a const accessor. It starts false and is reset at the top of each save, so both an unchanged text and a successful write clear it. Only a failed write sets it. Making it a flag rather than comparing fileText_ against BuildText keeps the query cheap and const. It also avoids confusing "never saved yet" with "failed".

The member has to be listed in Fields() as kFieldCopied, next to fileText_ and digestOwed_, so a copy carries it. It should not be streamed or compared, because it is runtime state and not configuration. Side files get a parallel per-key set in the other class. A test should show that a save failing under a file-size limit sets the flag, that a retry with nothing changed still fails, and that a later successful save clears it.